When a report is printed straight to the printer in DOS mode and the print queue never takes the job, the station just hangs for a long time. The user sees nothing, cannot stop it, and is not told what went wrong. The station should show a window while it waits for the queue, and that window should let the user cancel. It should stop waiting after a set time. In both cases it should report the job as not printed and say whether it was cancelled or the queue did not answer.

Today a raw print goes to a queue command, and the code carries a fixed `kRawPrintWaitMs` of 60000. The call probably blocks on the process for up to that minute. Nothing on screen explains the freeze, and the user has no way to stop it, so a queue that never answers stalls the station with no explanation. I plan to wait in an event loop that ends on one of three things: the process finishing, a time limit, or a Cancel in a small window.

A queue that takes the job at once should show no window. So for the first short stretch I run the loop with user input excluded, so a second job cannot start underneath. Only after that do I show the window. When the wait ends by timeout or cancel, I kill the process and wait for it to finish. That way a queue that answers late cannot print something the user already gave up on. The message for each case has to say which of the two happened.

To test this without a real minute-long wait, `SystemPrinter` needs a constructor that takes the queue command and the wait. The test writes an executable `lp` script that sleeps 60 seconds and turns on `PrintToDOS`. It then runs two cases. In the first, a 200 ms wait with no cancel must give `NotPrinted` and a message containing "did not answer". In the second, a 60-second wait where the modal driver presses Return in the dialog must give `NotPrinted` and "cancelled". Afterwards the fixture's printer is put back.